When writing the final encrypted file into Procesados is interrupted half-way, for example because the process is killed, a hidden partial copy of that file stays in the folder. Nothing ever cleans these up, so they pile up next to the real deliveries. The next run that writes a file of the same name should remove such leftovers. It must remove only hidden regular files that clearly belong to that name, and leave alone anything else: other names, links, folders, and whatever a link points to. The tests should also open the output through the shared delivery-opening helper.

The final step joins the pieces, encrypts them, and places the result in Procesados as nro + "F" + formulario + ".dat.b64". The existing tests check that a second run replaces an earlier output and that only one file remains. None of them covers the case the leftover comment describes: a copy killed half-way leaves its hidden file behind. If the copy goes through a hidden temporary name beside the destination, an interrupted run leaves that temporary in Procesados, and no later run removes it. Over time the folder fills with partial files.

My fix is to have the copy step, before or after it writes the new file, remove hidden files that look like its own earlier temporaries. The question is how tight the match should be. I am matching exactly a leading dot, then the destination name, then a dot, then six characters. That suffix shape matches what a mkstemp-style template produces, so a literal ".XXXXXX" suffix is also treated as a leftover. Anything looser risks deleting files the user put there. That includes a visible file with the same suffix, a five- or seven-character suffix, an underscore instead of the dot, or another form number such as F9002, which belongs to another delivery's name.

I only remove regular files. The check has to look at the entry itself and not follow links. A symlink that happens to match the pattern must stay, and the file it points to must not be touched. A directory with a matching name also stays. Names like ".enlace" and ".carpet" have six-character suffixes on purpose, so the only reason they survive is their type, not their name.

The output helper also changes. The tests used to open the encrypted file with prueba::abrirSellado from the submission test header. They now use prueba::abrirEntrega from tests/support/AbrirEntrega.h, the same helper the filewin and end-to-end tests switch to. The include and both existing assertions in this file move over with no change in meaning. What they assert is that the opened text equals the joined fixture with the magic number.

The new test builds ten entries in drive.processed(). Eight are regular files with the pattern variants, one is a symlink to a file outside the drive holding "ajeno", and one is a directory. It then runs the normal three-file join for form 9001. It checks four things. First, the output still opens to the expected text. Second, for every case, symlink_status reports existence exactly when the case says the entry stays, using symlink_status so a link is judged as a link. Third, the link's target still reads "ajeno". Finally, the folder holds nine entries: the eight survivors plus the new output. That pins both what gets deleted and that nothing is added.

I still need to look at the production copy routine to confirm which temporary template it actually uses. The cleanup has to match that template exactly, or the test's idea of a leftover and the real one will drift apart.